The console can send count-down lines and a blank line to the timing board, but it cannot send the board's settings: brightness levels 1–9 and the test patterns. Operators need these to adjust the display and check that every digit and segment works.

Today the board header offers the time frame, the blank line of 22 blanks and CR, and the helper that sends a count-down line. Nothing builds a brightness command or any of the test patterns, so the settings page has nothing to send. I will declare one function that takes an enum of the test frames: All Null, All 8, 1 to 0, All 1 to 0, A to Z, the two hidden tests, and the all-segments frame sent after a brightness command. A separate function builds the brightness command. I prefer this to one function per pattern because the settings handlers can map a button to an enum value. I will also reuse the blank line for All Null rather than repeat it.

Brightness is "K", four blanks, the digit and CR. Levels outside 1–9 are clamped rather than rejected, so a slider can never produce a bad byte. Every pattern must be 22 characters plus CR. Tests should check the length of each frame and the exact bytes, and confirm that levels 0 and 10 come out as 1 and 9.